Two editor features are being introduced. One is a Rename Symbol command in the Search menu, on Ctrl+Shift+R. The other is a code completion key, Ctrl+Space, that completes in the focused editor's own text. Adding new key bindings risks clashes. With several editors open, each key must have exactly one live owner: the window owns rename, and each editor owns its own completion key. The shortcut ownership checks must confirm this.

The shortcut-owner tests walk every key binding through KeyOwners() and check that no key ends up with two owners that a single focus could make live. The work adds two new bindings. Search > Rename Symbol... is owned by the main window through the new symbol-rename object. Ctrl+Space is attached by EditorIntelligence::attach as a WidgetShortcut action on each editor's text widget. Completion is per editor by design, so Ctrl+Space legitimately has one owner per open editor. The walk has to see those owners without treating them as a clash, and Ctrl+Shift+R has to belong to exactly one owner.

I add a test that opens two editors with New1Click twice. It then processes events, because the editors only get their keys once they are shown. It counts the distinct owners for each of the two keys and expects 1 for rename and 2 for completion. Counting distinct owners rather than raw entries keeps a repeated listing of the same owner from inflating the count. Finally it runs ExpectOneOwnerPerKey, which pins down that the per-editor completion actions don't collide under any single focus.